Running zfconv with the same path as both input and output destroys the document if the write fails part-way, for example when the disk fills up. The file is truncated first and only partly rewritten, so the original is lost. A failed conversion should leave the existing file exactly as it was, with no stray temporary files, and the tool should exit with a failure status. The same applies to zarn-hlslc's GLSL and binary outputs.

Right now ZF_WriteFile opens the path with fopen in "wb" mode. That truncates the file before a single byte is written. It then checks the fwrite count and the fclose result, and logs "cannot write" when either fails. So when zfconv converts a file onto itself and the write stops half-way, the error is reported but the input is already gone. zarn-hlslc has the same problem with std::ofstream. Checking the stream afterward does not help, because the old file is truncated before anything is checked. The fix is to write into a temporary file and put it in place of the real path only when it is complete. If that fails, the temporary is removed. I'm putting this in a shared helper so that ZF_WriteFile and zarn-hlslc both call it, and success is judged only by its done result. Other writers that still use fopen or ofstream probably need a look too.

For the test, I need a real write failure. I can get one from a file-size limit instead of a full disk. I run zfconv under sh with `ulimit -f 32` and XFSZ trapped to be ignored, so the write fails with an error instead of killing the process. The input is about 3000 nodes, checked to be larger than 32768 bytes. For both -text and -binary, the test should expect a nonzero exit status and an input whose bytes are unchanged. At the end, the directory must hold exactly one entry, so no temporary file is left behind.